When the engine runs a statement kept by shape and binds a text parameter into a date or number column, the value is stored raw and the column's trigger has to rewrite it afterward. That costs work on every insert and update. The engine should bind such parameters already in their stored form. The result must match what the SQL-side conversion gives today: a blank text becomes 01/01/1900 or 0, "true" and "false" become 1 and 0, and anything else fails with the same conversion error. This keeps stored data and error behaviour the same on both paths.

Today the conversion of a text into its stored form lives only inside the SQLite scalar functions. fnFecha skips leading spaces; if nothing else remains it uses 1900-01-01. Otherwise it runs parseParts on the whole text and writes the canonical form with writeCanonical into a 24-byte buffer, or raises conversionError with "datetime". fnNumero trims the text and maps empty to 0. It tries toLongLong, then toDouble, then "true"/"false" ignoring case. Failing all of those, it raises conversionError with "numérico" on the trimmed text. Non-text values pass through both functions unchanged.

The engine side is starting to work out, per kept statement, which parameters are written whole into a date or number column. It then binds those values in stored form so the trigger has nothing left to do. To do that it needs the same conversion without a sqlite3_context. I could duplicate the logic in the engine, but then the two paths can drift apart. A blank date or the true/false rule would eventually differ between a literal and a bound value. I could also run the SQL function through a prepared SELECT, but that is one extra statement per parameter, which defeats the point. So I am lifting the bodies out into plain functions outside the anonymous namespace. storedDate takes a char buffer and returns the length, or -1. storedNumber returns an enum telling integer, real, or not a number, with out-parameters for the value. The scalar functions become thin wrappers that map those results onto sqlite3_result_* or conversionError.

The behaviour inside has to stay exactly as it is. For dates, only the space character counts as blank, as before. parseParts still receives the full text including leading spaces, not the stripped part. The error message still carries the untrimmed text. For numbers, the error still reports the trimmed text, so the wrapper calls trimmed() itself, because storedNumber trims internally and does not hand back its trimmed copy. The order of attempts stays integer, then double, then the words. A value such as "1e3" still comes out real, and a long digit string that overflows qint64 still falls through to double. In the not-a-number case the out-parameters may hold junk from the failed parse, but callers only read them for the matching kind.

One subtlety is the default branch of the switch in fnNumero. It covers NotANumber, so every path ends in exactly one result call. storedDate relies on the caller's buffer being at least 24 bytes. I am stating that in the header comment, since the engine is the new caller and must size its buffer the same way.

Beyond this file, the header needs the declarations and the enum. The engine needs the kinds per kept statement, filled when a shape is first prepared, and has to use these helpers when binding. A conversion failure at bind time should probably surface the same error text the trigger path would have given. That engine code still needs a look once written.

A test should check that the same inputs give the same results through the SQL functions and the new helpers. The date inputs to cover are blank, spaces only, a valid date, and garbage. The number inputs are empty, " 42 ", "3.5", "TRUE", "false", and "abc". It should also check that inserting through a kept, parameterised INSERT stores the same values as the literal form, and fails the same way for bad input.